The numeric key that canonical ordering uses to sort numbers is private to the ordering code, so no other part of the library can rank numbers the same way. Code that must agree with canonical_order, including its quirks (big integers rank as 0), would have to copy the logic and risk drifting. The key should be a public, documented part of the ordering interface.

Today sort_value sits in the anonymous namespace of the ordering source. It maps an Integer to its double value and a Float to itself. A BigInteger deliberately becomes 0.0. A Rational becomes 0.0 when its denominator is zero; otherwise it is put into an mpq_class, canonicalized and converted with get_d. compare_numbers builds its weak ordering on these doubles. Other code that wants numbers to line up exactly with canonical_order, probably the new sparse-polynomial or operand-merging work, has no way to reach this key. Copying it would be easy to get subtly wrong, for instance by dropping the BigInteger-as-zero rule or the zero-denominator guard.

I will keep the body exactly as it is and move it out of the anonymous namespace so it has external linkage. I will declare it in the ordering header next to canonical_order, with a comment giving its meaning, including that big integers sort as 0. The definition has to leave the unnamed namespace entirely. If a second internal copy stayed there, calls to sort_value would become ambiguous. compare_numbers stays inside the unnamed namespace but now resolves to the header declaration, so the source must include that header; I should check that it does. A test should check that sort_value gives the same values as before for each kind: Integer, Float, BigInteger giving 0, a Rational with a zero denominator giving 0, and a non-canonical rational such as 2/4. It should also check that canonical_order on numbers agrees with comparing these values.